The rules for reading list files (how the search appends entries and how loading replaces the catalogue) can only be exercised by naming a file on disk. I want them checkable on arbitrary in-memory content, so fuzzing can confirm entries stay well-formed and every list is read to its end.

Today the only declared entry point is ReplaceCatalogueFromList, which takes a program path, opens the file through the path mapping and returns false when it does not open. The line rule the search uses probably sits inline where the file is read, tied to opening. Because of that coupling, a fuzzer would have to write files and go through the mapping. I am splitting opening from reading: OpenListFile maps and opens, AppendListLines applies the search's rule to an already open FILE*, and ReplaceCatalogueFromFile applies the loading rule. A harness can then hand them an fmemopen stream. The path-based function stays as it is.

The edge cases are a lone CR versus LF, pieces that are empty or start with '#', more than 500 entries, and over-long lines. The harness should check that the count stays between 0 and kCatalogueCapacity. It should check that every entry is non-empty and shorter than kTextSize. It should also check that fgetc returns EOF after either rule, so the file is consumed even once the cap is reached.